Network start-up is meant to register the NP matchmaking library (libSceNpMatching2) and the two web-API libraries (libSceNpWebApiCompat and libSceNpWebApi2) along with the other network libraries. The start-up test that pins registration order and per-library counts does not know about any of them. A misplaced, partial or missing registration of these libraries would therefore go unnoticed. The test should fix where each one sits in the order, how many registrations it makes, and, for matchmaking, that every export resolves by its NID to its own function, like the other libraries already covered.

The RegistrationOrder test walks a fixed list of thirteen library names, from libSceNet to libSceNpTusCompat. For each one it finds the first export registered after the `before` mark and checks with EXPECT_GE that it does not come before the previous library's first export. A `counts` table then fixes the number of registrations for six modules: libSceNpCommon 55, Partner001 4, Party 32, Score 62, Signaling 24 and Tus 186. Those add up to the 363 that the resolution loop expects, where each registration must resolve by its NID to its own function. Matchmaking and the web-API libraries appear nowhere in the test.

Matchmaking fits the existing pattern. I insert libSceNpMatching2 in the order list between libSceNpManager and libSceNpPartner001, and add it to `counts` with 58 registrations. That puts it under the NID-resolution check as well, so the expected total goes from 363 to 421, and the comment above that loop changes to match.

The web-API libraries need a different check. They come after everything in the list, and I want to say more than "not earlier". I add a small `first_of` helper that returns the index of a library's first symbol after `before`, or `symbols.size()` when the library is absent. I then require the Compat library's first export to be strictly after `previous`, which by then is libSceNpTusCompat's first export, and WebApi2's to be strictly after Compat's. The sentinel has a trap: if a library is missing, its `first_of` equals `symbols.size()`, and the greater-than checks could pass trivially. So I also require WebApi2's index to be below `symbols.size()`. That proves WebApi2 is present, and through the strict chain Compat is present too.

For completeness I count by the `module` field rather than `library`, expecting 112 registrations for libSceNpWebApi and 42 for libSceNpWebApi2. The Compat library probably belongs to the libSceNpWebApi module, which is why ordering uses library names and counting uses module names. I do this with `std::count_if` over the range after `before`, which needs `<algorithm>` and a cast of `before` to `std::ptrdiff_t` for the iterator offset. I keep these two modules out of the `counts` table, so the NID-resolution tally stays at the matchmaking-inclusive 421. Whether the web-API exports should also go through that resolution check still needs a look.

The order list gets reflowed to fit the extra name. The test should pin four things: Matchmaking's position and count of 58; both web-API libraries coming last and in the right order; their module totals of 112 and 42; and all 421 listed registrations resolving to their own functions.